The zip code window applies the user's chosen font unevenly. Labels, fields and the province tree take both face and size. The list of a province, the tab captions, the option buttons, the search box and its button take only the face and keep their old size. The place finder above the tabs takes nothing at all. With a large font the window looks mismatched and is harder to read. Every control of the window should take the chosen face and size, and the list's columns should widen when the font is larger than the shipped one.

Today LoadLabel handles each control by hand. It calls applyFaceAndSize on each label and each record field. It calls setFont with the whole shared font on the tree's tvwDB, so the tree also takes bold and other attributes. It calls applyFace, which sets the family only, on lvwDB, the three Option1 buttons, Command1, Text1 and the tab bar. The comment there says the pages keep their own font. Nothing in LoadLabel touches the finder's find box, its place list or its button. That is why those controls stay at the system face and size whatever the user picks. The list's columns are fixed at 2000, 800 and 3500 twips.

I could extend the per-control list with the finder's widgets. That keeps the same fragility, though: any control added later is missed again. Qt already propagates a widget's font to children that have not set their own. So I set face and size once on the window itself with applyFaceAndSize(this, shared), drop the per-control calls, and remove applyFace, which then has no caller. The pointSizeF() > 0 guard in applyFaceAndSize stays, so a pixel-sized shared font changes only the face. Bold and other attributes of the shared font are no longer copied to the tree. Only family and size reach it now, like every other control, and that is consistent. Propagation only works if no child has set an explicit font. I need to check that the finder, the form and the tree don't set their own fonts somewhere, or they will keep them.

For the columns I compute a scale: the window's resulting point size divided by the shipped point size, clamped below at 1.0. A smaller font keeps the design widths, and a pixel-sized font, whose pointSizeF is -1, also gives 1.0. The three twip widths are multiplied by that scale before they go to setColumns. The existing rule that a column is never narrower than its caption's size hint still holds. The scale needs the shipped size as a constant that the form and the window can share. The tests speak of 10 points.

While I'm in the constructor, the block of QShortcut objects for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PageUp moves into installKeys(). That keeps the constructor readable, and the QShortcut include leaves this part of the file. The wrap-around tab switching must behave exactly as before, and I still need to confirm that the helper keeps the widget-with-children context so the finder's keys still reach the tabs.

The tests should pin down that after choosing a font such as Norasi at 20 or 20.5 points, every direct child of the record form has the new family and size. The same goes for tvwDB, lvwDB, the tab bar, the find box, the place list and the check button. The frame's menu bar must keep its font. The column widths should be the doubled twip widths at 20 points, or the caption hint when that is larger. The layout tests need a look too: a larger tab row now pushes the pages' controls down, so the tree's position has to allow that offset, within the height the window grew.